The dispatcher and its worker processes talk over pipes in length-prefixed field lists, but each side builds and picks apart those lists by hand, by position. A job is four bare fields with no kind. An answer is told apart from a progress notice only because a progress notice happens to be two fields starting with "frame". A field added or reordered on one side silently breaks the other. I want each kind of message (job, progress, answer) defined once and encoded and decoded in one place, with its kind stated on the wire. Both ends should receive whole typed messages, and a malformed one should be rejected rather than half-read.

Right now the frames code only knows about byte-field lists. frame() packs a QList<QByteArray> with length prefixes, and takeFrame() pulls one whole list off a buffer, answering Frame, NeedMore or Broken. Everything above that is scattered. The dispatcher writes a job as index, path, folder, stem. The worker accepts any list of exactly four fields as a job. Progress goes out through progressFrame() and is recognised by isProgress(). The dispatcher then decodes answers inline: index, status clamped to 0..2, reason, ms, three automatic fields, two measured fields, frame rows, then the outputs. Nobody but the dispatcher knows that layout, and nobody but the worker's encoder knows it either.

The cause of the fragility is that the message shape lives in two programs' call sites instead of beside the framing. I want a single Message variant holding Job, Progress and Answer, with the Outcome carried inside Answer. One bytesOf() writes any of them with a leading kind tag ("job", "frame", "answer"). One takeMessage() returns Take::Message with a filled variant. The length-prefix layer stays as it is, renamed to internal helpers, and the Take enum's Frame value becomes Message. automaticField, automaticOf, takeMeasured and takeFrameRows move into the anonymous namespace, since only the codec needs them.

I could have kept frame() public and added a small encodeJob/decodeAnswer pair for each kind. That still leaves readers guessing the kind from field counts. A tagged variant lets the dispatcher simply std::get_if<Progress> and std::get_if<Answer>, and lets the worker std::get_if<Job>. The file is renamed to match, so every includer switches from frames.h to messages.h.

Decoding has to be strict. The index in field 1 must parse, or the result is Broken. A job needs exactly five fields, progress exactly two, and an answer at least eleven. Any unknown tag is Broken too. The status is still clamped so a stray number cannot become an invalid enum. This shifts behaviour in the dispatcher: a short or garbled answer used to be skipped with continue, and now it surfaces as Take::Broken from the read loop. I need to check that the dispatcher's existing Broken path is the right response there, and it probably is, since a corrupt stream is not ours. In the worker, anything that is not a Job still ends serve with 3, as a wrong field count did before.

The dispatcher and worker must change together, because the job layout gains a tag and an answer's fields shift by one. I'll update feed() to write bytesOf(job), answered() to use the decoded Answer and settle(answer->index, answer->outcome), and the worker's progress callback to send bytesOf(Progress{index}).

For tests, the trickle test should round-trip a Job rather than a field list. The Job keeps the awkward bytes: tab, newline and an embedded NUL in the path, invalid UTF-8 in the folder, and a 70000-byte stem. Fed byte by byte, nothing may come out until the message is whole, exactly two messages come out, and the buffer ends empty. A corrupted length byte and a 0x7fffffff prefix must both still be Broken. Because automaticField and automaticOf become private, the report test should instead push an Answer with index 7 through bytesOf/takeMessage. It should check that the index, the outputs and every channel's automatic method and optional threshold come back intact, including a channel with no threshold and one with no automatic at all.